The update window copies answer text straight into its entry fields, so an extremely long answer (for example from a broken or hostile update reply) can produce a line GTK cannot lay out. That text should be shortened before it is displayed, in line with the other places in the viewer that show outside text.

Right now setAnswer in the update window hands the whole string to gtk_entry_set_text. The answers come from outside the program, so their length has no bound. A huge single-line text in a GTK widget can make layout stall or fail. The same trouble is being handled elsewhere. The main window title, the history combo, index tree texts, labels and texts from language files all go through the shared cutShownText helper from core/app/text_cut.h. I want the update window to use that same helper so every place cuts text the same way, rather than giving it its own length check.

The change here is small: include the header and wrap the text in setAnswer. Short answers should probably pass through unchanged, which is worth confirming in the helper. A test could feed setAnswer an oversized answer and check that the entry holds the cut form, not the full string.